The benchmark that compares the engine's sprite frame drawing against pixman, SDL and a plain memcpy of the screen has its own private reporter. That reporter prints the normal console table and remembers each run's time so the ratios can be printed at the end. Other benchmarks need the same "engine versus peer" ratios, and copying the class into each file would let the copies drift apart. The reporting should be shared across benchmarks. This benchmark's summary lines should print the same figures as before: engine against pixman, against SDL, against the faster peer, and against the memcpy floor.

Today `RatioReporter` lives in this file's anonymous namespace. It subclasses `benchmark::ConsoleReporter` and keeps the console output. It stores `GetAdjustedRealTime()` for every iteration run that did not error, keyed by `benchmark_name()`, in a `std::map`. Its `time(name)` returns 0.0 for a name it never saw. `printRatios` then fetches four raw times, skips the whole line if any of engine, pixman or SDL is missing, and divides by hand. It prints the memcpy floor only when that time is positive.

I want to move the reporter into a shared bench header so other benchmarks can include it instead of copying it. The question is what interface to share. Every caller does the same thing: it looks up two runs and divides them. So I'll give the shared class a `ratio(numerator, denominator)` that returns the engine time over the peer time. It should return a non-positive value when either run is missing, so the existing `<= 0.0` guard still skips incomplete lines. Sharing only the raw `time()` would push the zero checks and divisions back into every benchmark. With the class gone from this file, `<map>` is no longer needed here. `printRatios` keeps a `const RatioReporter&` parameter, which now resolves to the shared type. I still need to check that the file keeps `<algorithm>` for `std::max`.

The faster-peer figure needs care. It used to be ours over `min(pixman, sdl)`. Expressed with ratios, that is the larger of the two ratios, so `std::max` of the pixman and SDL ratios gives the same number. The memcpy floor changes shape. Instead of a separate guarded `printf`, it goes into the one format string, computed by `ratio(ours, "frame/memcpy of the screen")`. The floor benchmark is registered next to the others, so it is normally present. When it isn't, the line shows whatever `ratio` returns for a missing run. That is one more reason `ratio` must not divide by zero.

A test of the shared reporter should check that `ratio` returns the quotient of two recorded runs. It should return a non-positive value when either name is absent. Errored runs and aggregate runs such as means must not be recorded. I should also confirm that this benchmark still prints one summary line for each of 50 and 200 sprites, with the same values as before.